On the web page, a draw offer now counts as something the player is asked, so the page would show its own accept and decline buttons for it. Online, the online panel already answers the other player's offer, which would leave two sets of controls. The page's buttons should answer only draws offered at this board.

The page learns from gomokuAsked which answer buttons to show, and that function returns askedNow() unchanged. askedNow is gaining an ASKED_DRAW_ANSWER bit, set while a draw offer waits, whether online or at this board. Online, the panel has buttons that answer the other player's offer. If the bit reaches the page there, the same answer is offered twice. So in gomokuAsked, while onlineGame.active(), I mask that one bit out and pass every other bit through. That needs game/online.h included here.

I don't clear the bit inside askedNow itself. The native menu's answer entries, including Accept and Decline the draw, are keyed to it, and the new input test expects askedNow() to equal ASKED_DRAW_ANSWER for an offer made at the board. The page is the only place with a second set of buttons, so the filter belongs at the page's export. While "Abandon this game?" is pending, the offer is already hidden in askedNow, so nothing extra is needed for that case. A test should check that gomokuAsked drops the draw bit during an active online game and keeps it for a local offer.